In the plate-search window, typing a code that matches no stay and pressing Enter does nothing visible. The window stays open with no feedback, so the operator cannot tell whether the vehicle already left or was never entered. The operator should get a clear warning that the vehicle has already gone out or is not present. The window should then stay open, ready for another code.

Right now DialogoCercaTarga::conferma calls m_trova with the typed text and calls accept() only when it returns true. When it returns false the function just ends. The dialog stays up, silent, with the text left as it was. I want the false branch to warn the operator with "ATTENZIONE!! VEICOLO GIA' USCITO O NON PRESENTE" as a warning icon, using the window title as the caption. Then it should select the box's text and refocus it, so retyping replaces the bad code, the same way the empty-text branch already handles the focus.

The dialog has no way to show messages, so I am injecting a ServizioMessaggi reference through the constructor, stored as m_messaggi. I am not calling QMessageBox directly. This keeps the test message double usable, and tests can read back what was shown. The header needs a forward declaration and the new parameter. Every place that builds this dialog needs to pass the service, and those call sites still need a look. A test should type a partial plate such as "AB12", press Return, and check three things: the dialog is still visible, exactly that one message was shown, and no exit was written.